The escapeActsAsTheCloseButton test waits for the cross-section form and sweep dialog to be destroyed using QTRY_VERIFY. The wait should use the project's own polling helper instead, so this test times out and reports failures the same way the other section-command tests do.

After Escape closes the cross-section form and then the sweep dialog, the test checks that window.crossSectionForm() and window.crossSectionSweepDialog() are cleared and model->isDivided() is false. It then uses QTRY_VERIFY(!form) and QTRY_VERIFY(!sweep) to wait until the widget itself is gone. form and sweep are probably QPointer-style guards that become null when deferred deletion runs. QTRY_VERIFY brings its own timeout and failure reporting, separate from how the rest of this test file waits on asynchronous state.

I plan to replace both waits with waitUntil and a lambda that captures the guard by reference and returns !form or !sweep. Capturing by reference matters, because the lambda has to see the pointer go null on each poll. Before relying on it, I still need to confirm that waitUntil exists, accepts a callable, pumps events so deleteLater can run, and fails the test when it times out. If it does, the test should still prove that each widget is actually destroyed before its action is triggered again.